Converting between filesystem paths and UTF-8 text, and lowercasing ASCII text, are each implemented several times in the codebase. The inbox name code has its own pair of path helpers, the agent code has others, and there are separate private lowercasing routines. These copies can drift apart and behave differently on some systems. There should be one shared way to do each conversion, used everywhere.

Right now the inbox names file defines utf8_path, which builds a path from a u8string, and valid_path_text, which reads a path's u8string and runs it through to_valid_utf8. The ingest code uses both. The agent runner uses path_text, and the Windows locate rules use env_path. There are also private ascii_lower and lower_text copies, plus a local ascii_iequal that uses std::tolower. I'm moving the path conversion into a new core/text/path_text header with path_from_utf8 and path_to_utf8, and the lowercasing into core/text/ascii. Per its header comment, path_to_utf8 passes bytes through unchanged on Linux and does not repair them. So every place that needs valid text, such as final_component, the stem and extension in free_target, and the IngestedFile target, now wraps the result in to_valid_utf8 explicitly. I'm keeping validation out of path_to_utf8 because command-line arguments like --add-dir should keep the raw bytes.

Callers of the removed functions all have to switch over. The code still relies on ascii_iequal after this change, so I'll check that core/text/ascii provides it. Tests should cover three things: a non-UTF-8 final component yields valid text, a numbered free_target keeps its extension, and the Windows lookups find the same executables as before.